TextView and TextField each declare and implement the same text-styling state themselves: font, text color, text alignment and keyboard type, each with its own getter and setter. The setters that repaint are written twice as well. This duplication can drift between the two inputs. I want a single shared definition. The public API must stay the same, and each input must keep its own default font size: 12 for TextView, 17 for TextField.

Today TextView and TextField each hold m_font, m_textColor, m_textAlignment and m_keyboardType. Each also defines font(), setFont, textColor(), setTextColor, textAlignment(), setTextAlignment, keyboardType() and setKeyboardType. The three visual setters store the value and call setNeedsDisplay, in identical bodies in both .cpp files. The only real difference is the initial font: systemFont(12) in TextView and systemFont(17) in TextField. Both classes already derive from the CRTP template TextInput<Input, Base>, which owns the buffer and the editing behavior. That template is the obvious home for this state. I'd rather not add a separate mixin or a free helper, because both inputs already share the template.

I'll move the members and accessors into TextInput and define the setters inline there, calling this->setNeedsDisplay() since it is a dependent base. For the per-input default, each input declares a private static constexpr defaultFontSize. TextInput is already a friend, so it can read Input::defaultFontSize in the default member initializer. The header then needs the Font, DrawingContext and KeyboardType includes. Callers elsewhere should keep compiling unchanged, though I still need to check them. A test should confirm that each input starts with its own default font size, black text, left alignment and the default keyboard type. It should also confirm that setFont, setTextColor and setTextAlignment still mark the view for redisplay.